Comparing two pairs of descriptions with `diff LINE_A TRAIN_A LINE_B TRAIN_B` reports differences even when the contents are the same and only the file names differ. Copying A's line and train files under other names and diffing them should report nothing and exit 0, but today every name and scenario code is told as changed. Names are no part of the descriptions, so B should be compiled under the names A's files give. The help footer should say this. When a single compiled set holds no route, the message should also point to the four-input form.

Today `runDiff` calls `loadDescriptions` for A's pair, and for B's only when A has no problem, and `loadDescriptions` calls `compileDescriptionsInMemory(line, train)` on its own files. The model's names, and the scenario codes that follow from them, come from the file names. A copy of A saved as OTHER_linea.txt and OTHER_R1-.txt therefore compiles to a model whose names differ from A's. The diff then reports every name and code as changed, although nothing that was described has changed.

My fix is to give `loadDescriptions` an optional `namesFrom` side. A is loaded with nullptr as before. B is loaded only when A has no problem, so A's compiled model is there to supply `lineName` and `trainName` to an overload of `compileDescriptionsInMemory` that takes the names explicitly. I still need to check that overload, since it is probably needed as well. I keep the guard on `namesFrom->compiled` so that a missing model falls back to the plain call. I choose to override the names when B is compiled. The other option the code suggests is to strip names in the comparison, but that would also hide a real rename between two compiled sets, and that case must still be reported. Error messages that check `starts_with(line)` against B's own file paths should stay as they are.

The help footer needs a sentence saying both pairs are compiled under A's names. Since I am touching this area, the "holds no compiled route" message should also mention the LINE_A TRAIN_A LINE_B TRAIN_B form. The test should copy A's two files under other names into B's folder, run the four-input diff, and expect exit status 0.